When the user exports the parts list as CSV, the save dialog opens in whatever folder the program was started from. It should start in the user's Documents folder and then remember the folder where the user last saved. A cancelled dialog should not change that folder. Users otherwise hunt for their exports every time.

Today the export passes a bare "parts-list.csv" to Desktop().SaveFileName, so the dialog resolves it against the working directory. I want a small shared helper that callers go through. It builds the offered path from the Documents folder, or from the last folder the user saved into if that folder still exists. It remembers the folder only when a name comes back. ExportCsvClicked switches to it. The desktop interface keeps its signature, but its comment should say that suggestedName is a path.

To test this, the scripted desktop used in tests has to record what the dialog was offered, not just its caption. So SaveFileName keeps the suggestedName in a new SaveDialogOffers list next to SaveDialogs. The test should pin down several things: the first offer is in Documents, a successful save moves later offers to that folder, and cancelling leaves them there. It should also check that a remembered folder which has since been deleted falls back to Documents. HOME and XDG_CONFIG_HOME are redirected into a temp folder so the Documents lookup stays deterministic.